Loading an animation with an empty name (or none at all) currently does not fail clearly; it probably falls through like a name without a file and hands back a usable scripted animation. An unnamed load should return nothing and record an error, so callers such as camera actions whose ini names no animation fail cleanly.

Today AnimationService::LoadAnimation folds the empty-name case into the path computation: a null or empty name yields an empty path, the stat check is skipped, and the call probably goes on to the same branch that gives a name without a file a scripted animation. So a caller with nothing to name gets a live object and no error. A camera action read from an ini without "defaultPaths" is one such caller. I would rather reject the empty name up front, right after the failLoads_ countdown, with its own message, "an animation without a name", and return nullptr. Then ResolvePath always gets a real name and the ternary can go. Patching the scripted branch to skip empty paths would hide the cause.

In the host animation test, Load("") should return nullptr, and the error list should grow to two entries, with the broken file's message still first. On the camera side, a test should put an ini with a section and an action but no "defaultPaths", then check that PlayAction fails and leaves actions empty. The failLoads_ check still comes first, so injected failures keep their current precedence.